When a container is expanded beside an original that has since been edited, the job rightly refuses and its row ends in "Exists". But unless the user happens to have that row selected, nothing says why. The status line stays silent, so the refusal is easy to miss. A job that fails should likewise explain itself right away. The status line should name the file and the reason as soon as such a job ends. Selecting the row should also show the reason, and Replace should still overwrite the file with the container's contents in a new row.

Right now the status line is driven only by the selection. RefreshRow calls SelectionChanged when the row that changed is the selected one. SelectionChanged builds "name: State" or "name: State: reason" from RowReasonText and PathText, then calls ShowStatusLine. If nothing is selected, a row that just went to Error or Exists shows nothing at all. SelectionChanged also reads request->State(), not FinalState(), and it indexes cfStatusString without checking the range.

I'll move the text building out of SelectionChanged into a function of its own, RowStatusText, declared beside RowReasonText. It returns an empty string when there is no request. It uses FinalState(), and it returns just the name when the state falls outside 0..kStateCount. SelectionChanged becomes a thin caller. Then RefreshRow can reuse the same text: when the list has no selection at all, the data exists, the index is in range, and the row's final state is kStateError or kStateExists, it shows RowStatusText for item index+1. I considered selecting the row automatically so that the existing path would fire. That would move the user's focus and turn on commands behind their back, so I'd rather only talk. I'm also keeping this to the no-selection case, so that a row finishing in the background doesn't overwrite what the user is looking at.

The edge cases are these. The index can be out of range while requests are still being added. HaveData can be false. ItemID is 1-based while the row index is 0-based, hence the +1. Rows in any other final state should leave the status line alone.

The test has to go through the real worker, from start to finish. It compresses alice29.txt, then replaces the text with newer content and queues the .zdx. Row 1 must end in "Exists" with the newer file's bytes untouched. The status line should end with "output exists: <path>" and nothing selected. Selecting row 1 through the view's current index should make the status line mention "Exists". kCommandReplace should then add a third row, which ends in "Expanded" and restores the original corpus bytes. Since it drives the whole app, it runs in a child process through EXPECT_CLEAN_IN_CHILD, like its neighbours.